The collection-company and merchant-details settings forms each write several values into the single Config row with their own copy of the same logic. They should share one way of saving, so that both behave alike, including on first start when no row exists yet.

Today frmCollectionCompany::func_SaveData opens SettingsDatabasePath, opens the Config table, adds a row if the table is empty (bof and eof) or edits the existing one, sets each value and calls update. The open and the add-or-edit run in two separate ErrorGuard run steps, and the writes run in runWhole. frmMerchantDetails::func_SaveData does the same, with open and add-or-edit in one run step. I want this sequence once in ConfigSettings, next to config_Write, taking a list of name and value pairs. Each form then builds that list and calls it inside a single g.runWhole. I am not calling config_Write once per field because that goes through data_vChangeDBValue for each value. It probably reopens the database every time, and I still need to check whether it creates the missing row on first start.

Folding everything into runWhole changes which guard call reports a failure to open the table. I need to check ErrorGuard to confirm that run and runWhole report errors the same way. A test should pin down three things. An empty Config table gets exactly one row holding every value. An existing row is edited, not duplicated. Fields that are not in the list keep their values.